When the test suite runs as root, the directory-walk test drops to an unprivileged user and then starts the walk probe binary from its build location. If that location is not reachable by that user, the probe never runs and the test fails for reasons unrelated to the walk. The test should pass regardless of where the build lives.

Right now the test sets up an "open" and a "closed" directory with specific permissions. It then starts the WALK_PROBE executable directly from its compiled path. The child process modifier switches to uid and gid 65534 when geteuid() is 0, because access rules do not apply to root. The problem is that the build tree is often under a root-owned home directory or some other private path. The nobody user then cannot traverse to the binary, so exec fails and waitForFinished returns false.

I'll copy the probe into the temporary test directory and start it from there. The tree under that directory has read and execute for others where needed, so the unprivileged user can already reach it. The copy needs owner and other read and execute bits. Both the copy and the chmod should be QVERIFY'd so a failure shows up clearly. I won't try to loosen permissions on the build tree, because that touches state outside the test. The non-root path behaves the same, just from the copy. The test should still pin exit code 0 and the expected output lines.